Source files are wrapped at inconsistent widths. Some long signatures, prepared SQL statements and test rows run far past the width the rest of the code keeps to, and include blocks are out of alphabetical order. Bring these files to one consistent formatting so reviews and diffs stay readable and a formatter check can be trusted. Behaviour must not change.

In this file, `Accounts::login` and `Accounts::changePassword` have parameter lists wrapped at a much wider column than the target. The `db.prepare(QStringLiteral(...))` call in `login` also runs long. It is split after the `=` so the whole call sits on the next line, and the line is still too wide. The cause is probably that the project's formatter settings were tightened, or were never applied here. Other files show the same drift: unsorted includes, over-long `QCOMPARE` and `db->prepare` lines, and unaligned demo tables. So I want to run the formatter across the tree rather than fix this one file by hand.

For these two functions the formatter breaks after the `QString&` that still fits and packs the remaining parameters onto the next lines. It also moves the break inside `db.prepare(` so the `QStringLiteral` lands on its own indented line. Edge cases are limited to not touching the SQL text, the `?1` placeholders or the string contents.

No logic changes anywhere. A test should confirm only that the existing login and password-change tests pass unchanged, and that a formatter check reports nothing left to rewrite.